The text writer only says whether writing to a file worked, never why it failed. When a board file cannot be written, we can't tell the sysop "disk full" apart from an I/O error or any other reason. The file system underneath is starting to report the errno behind each failed write, sync and close. The writer should pass that reason on from flush, sync and close. When several things go wrong, it should keep the first failure, because that is usually the real cause. Existing callers that only test success or failure must keep working.

Today TextWriter holds a single ok_ flag. It starts true when a sink is given. Flush clears it when the sink's Write fails, Sync clears it when the sink's Sync fails, and Close clears it when the sink's Close fails. Flush, Sync and Close all return that bool. Once the byte sinks answer with a FileResult that carries an errno, the flag throws away exactly the information we want. The writer is where a full disk during a buffered write turns into a failed Close, so it has to carry the reason from start to finish.

I'm replacing ok_ with a result_ of type FileResult and routing every sink outcome through a small Keep helper. Keep only overwrites result_ while it still holds success. I prefer this to simply storing the latest result. A partial write that fails with ENOSPC is often followed by a close that also reports something, and the first error is the one worth showing. Because FileResult converts to true on success, callers written as `if (!writer.Close())` keep compiling and behaving the same. Flush, Sync and Close change their return type, and Flush without a sink now returns result_ instead of false.

A few edge cases need care. A writer built without a sink, or left behind by a move, has no sink and no meaningful reason. I give it a fixed "never opened" failure, probably via a named constant, so that Flush and Close on it still report failure rather than success. FileResult is [[nodiscard]], so every place that intentionally ignores a result needs an explicit (void) and a comment saying why. That covers the destructor and move-assignment closing a file the caller dropped, Write's automatic flush once the buffer reaches kChunk (the failure sticks in result_ until Close), and Close's own Flush. The header's ByteSink and FileSystem signatures change alongside this, and so do the memory and fault-injecting test file systems. Other callers of Flush, Sync and Close probably need a look wherever they store the result in a bool or compare it.

A test should use the faulty sink with a small room and a failing close. It should pin down that Close reports ENOSPC, not the later EIO from close. A close-only failure should surface as EIO. A default or moved-from writer should report failure from Close. A clean write through the in-memory sink should still return success.